Reading an edited table back for input is heavier than it needs to be on large files. Every cell of the table gets its own string copy. Every line of every record the table touches is copied again while its changes are planned. The planned result also carries whole copies of line text. On a big file this costs time and memory for data that already sits in the decoded table and in the file. Input planning should work from the table and the file as they stand and copy only what actually changes. It must plan and report exactly what it does today.

Today `readTable` returns `TableRows` whose `rows` are vectors of `std::string`. `planInput` takes the `Database` and, for each row, builds a `RowPlanner` that copies every line of the record after its level-0 line into an `EditLine` with an owned `text`. `PlannedLine` then stores either an index or a full copy of a new line's text, grouped in a vector of vectors per person. So a table round trip copies the same bytes several times: decoded text into cells, file lines into edit lines, and edited lines into the plan.

I want cells to be `std::string_view`s into text the `TableRows` owns. I want edit lines to view the file's line and keep a string only when changed, with `text()` choosing between the two. `PlannedLine` becomes two indices, one for an original line and one for a change, stored flat with `plannedStart` offsets. One `RowPlanner` serves every row instead of one per row. `decodeTable` takes its bytes by value so valid UTF-8, or a BOM-prefixed table, is handed over without a second copy. `encodable` can return early for the UTF encodings, since anything is representable there. `planInput` takes the `Workspace` rather than the `Database`, probably because the planner reaches the record lines through it; that still needs a look. Callers such as `readInputTable` pass the session instead of `s.db`.

The alternative of keeping owned strings and just reserving capacity would leave the duplication in place. Views are the natural fit, because the cells already live in one decoded buffer and the record lines already live in the loaded file.

The catch with views is lifetime. A `TableRows` must outlive any view taken from it. In tests that compare `readTable(text).rows` against vectors of `std::string`, the row types no longer match. I'll add a small `cellsOf` helper that copies the rows into owned strings within the same full expression, so the temporary table is still alive. `columnsOfHeader` now takes views. `tableHeader` still returns `std::vector<std::string>`, so I keep that vector in a named local and build the view vector from it; passing a temporary there would mean calling `tableHeader` twice, once for each end. The `refused` header cases can become `std::string_view` pairs directly, since string literals live for the whole run. Indexing a single cell and comparing it to a literal, as in the quoted-cell check, works unchanged with a view. `csv.lines` is untouched.

Elsewhere, the fixture's `plan` helper and the testdata round-trip test must pass `session` to `planInput`. The round-trip test copies rows into owned strings before reversing and editing them, because it rewrites cells. The header drops the `Database` forward declaration. The planner file no longer needs `<map>` or the person-records include.

The tests should pin down that behaviour is identical. Tabs and commas both round-trip to the same cells. Spreadsheet CSV with semicolons, quoted line breaks and no byte-order mark reads to the same rows and line numbers. Header checks give the same refusal messages. An unchanged table read back still plans no persons and skips nothing. A single edited occupation still yields exactly one changed line and applies cleanly. If any view outlived its buffer, these comparisons are where it would show.